The log writer opens, checks, writes and closes its file with raw POSIX calls of its own. It duplicates work that belongs in the platform layer, the one place that is meant to ask the file system about files. The writer should go through that layer instead. It should keep the same behaviour: append-only opening, refusing a FIFO or device in place of the log, reopening when the log is moved away, and complete writes.

Today qmsTLogWriter::OpenLocked calls ::open itself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there only so that a FIFO cannot hold the open. It then fstats the descriptor and refuses anything that is not a regular file. It keeps dev_t and ino_t so that Recheck can stat the name later and notice a rotated log. Put loops on ::write, retries on EINTR, carries on after a short write, and gives up on a failed write or one that writes nothing. All of this is plain file-system work that the platform layer already half covers: FileInfo and GetFileInfo exist for both paths and descriptors, but FileInfo carries no file identity.

I'll add device and inode to FileInfo and fill them in where the stat result is copied. That lets Recheck compare two FileInfo values instead of raw stat fields. I'll also move the open-and-check logic into an OpenAppend helper that returns -1 when the open fails or the target is not regular. The write loop becomes a WriteAll that returns false on failure, and close becomes a CloseFile that ignores negative descriptors. I keep OpenAppend returning a plain descriptor rather than a FileInfo, so the writer asks GetFileInfo(fd) separately and closes the descriptor if that fails. The writer header can then drop <sys/types.h> and hold a FileInfo instead.

Tests should pin down four things. A FIFO at the path is refused without blocking. A missing file is created with the given mode. Renaming the log triggers a reopen after the recheck interval. The day taken from a non-empty file's mtime is unchanged.